The main window's menus and tool bar refer to their pictures by bare positions in a shared icon list: 7 for book print, 19 for delete contact, -1 for no picture. Reading or changing a menu row means cross-checking a numbered list, and a shift in that list silently puts the wrong picture on an item. Menu and tool bar entries should name their pictures directly, with "no picture" stated explicitly. The items and their pictures must stay as they are.

Right now MainMenus is built with a reference to a QList<QIcon>. Each Item carries an int icon that is looked up with m_icons.value(), and -1 (kNoIcon) means no icon. The Button struct in the source file and addSubMenu take ints the same way. The numbers are opaque. Because value() on an out-of-range index returns an empty QIcon, a bad index gives a blank picture instead of a compile error. The icon library now offers a named IconLibrary::Icon enumeration and a smallIcon(Icon) accessor, so I can drop the list reference entirely. MainMenus only needs the form, and build() loses its icons parameter. Item::icon becomes std::optional<IconLibrary::Icon>, with std::nullopt for separators and icon-less rows such as M_BackupDatas. I considered a sentinel enum value, but it would leak into the library's range and into every switch. Sub-menus and tool bar buttons always have a picture, so they take a plain Icon.

Every table row in the menu source has to be translated from its number to the matching name: 7 to PrinterWithMagnifier, 0 to TwoPeople, 5 to DoorWithArrow, and so on. Each mapping needs care, because the enum order may not match the old list order. Whoever calls build(), probably MainWindow, has to stop passing the list. The tests should compare button and action images against smallIcon of the named picture, for example SheetWithPlus, RedCross, EraseKey and BirthdayCake. They should also keep checking that M_BackupDatas has no icon.